The AMPI chart in the time analysis window ignores the user's regional settings. Its numbers and dates are not shown the way the rest of the window shows them. The chart should follow the same regional conventions so its labels match the surrounding figures and the user's locale.

Today TimeAnalysisWindow builds its AmpiChart from only a parent widget. The window already holds m_regional, which it receives in its constructor alongside Dialogs, but the chart never gets it. So whatever the chart draws on its axes or tooltips probably falls back to a default locale or a hard-coded format instead of the user's. The most direct fix is to hand m_regional to the chart when it is built. I prefer that over having the chart look up some global, or over formatting labels after the fact from the window, because the window already owns the Regional reference and constructor injection keeps the dependency explicit.

The AmpiChart constructor has to accept a Regional reference and keep it. Its label formatting then needs to go through that reference. Any other place that builds an AmpiChart probably needs the same update, and I still need to check for those. A test should build the chart with a non-default Regional, for example one with a comma decimal separator. It should then check that the axis or value labels use that separator for both the AMPI+ and AMPI- indexes.